The large-screen test is meant to check the picture at every size on both display paths. The display now picks software drawing on machines whose only OpenGL renderer runs on the CPU. On such a machine, likely including the test machines, the "OpenGL" round quietly runs software a second time. The OpenGL path must really be exercised there.

WindowShowsTheHeadlessPictureAtEverySize loops over software false and true. For the software round it starts Morvel with MORVEL_SOFTWARE_DISPLAY=1. For the other round it passes an empty string and trusts MakePictureView to choose OpenGL, labelling that round "OpenGL". MakePictureView now falls back to the software view when the renderer is a CPU rasteriser such as llvmpipe, softpipe or swrast. A headless test machine probably has exactly that, so the empty string no longer means OpenGL. MORVEL_OPENGL_DISPLAY=1 forces the OpenGL view even on such a renderer, so I pass it instead.

I could skip the OpenGL round whenever the renderer draws on the CPU, but then that path would probably never be checked where the tests run. The override cannot help where no OpenGL context can be made at all. How the test behaves in that case still needs a look. The rest of the round stays the same: 1X, Dot by Dot, window in the top-left corner.